The directory walker reaches straight into the operating system. It hands callers a raw descriptor for the folder that holds each entry, so the walk can't be pointed at a fake filesystem in tests. Callers also have to use openat themselves. Walk should read folders through the project's environment abstraction, defaulting to the real one, so tests can substitute their own.

Today Walk takes a root, skip rules and two callbacks. Each Entry carries an int dir, the open directory holding the entry, with -1 when there is none. Callers like the deep-tree test do openat on that fd or fall back to open on the path. That ties every consumer to POSIX descriptors. Other code is already moving to base::Env: EnvOr goes through Env::Default().Getenv, reportgen's Now takes an Env&, and file reading uses ReadableFile. So the walker should follow the same pattern.

I'll replace the int with a base::Dir* whose OpenFile(name) opens the entry. I'll add a trailing base::Env& parameter defaulting to Env::Default(), so existing callers compile unchanged. A null pointer replaces -1. I should document that it can be null both for a non-folder root and for folders deep in the tree. The walker probably doesn't hold every ancestor open when descriptors are scarce, and the low-limit test depends on that. Callers must then fall back to env.OpenFile(path). The test should be updated to use OpenFile and still count every file as opened under the reduced RLIMIT_NOFILE. The walk implementation and any other users of Entry::dir still need a look.